The big-item scanner and the other scanners still offer convenience forms that take no context and quietly fall back to the real machine: scan, scanRoots, findBuildArtifacts, artifactTarget, trash, and the matching ones on ContainerScanner, InstallerScanner and CleanupTarget. Any caller can therefore end up walking or trashing the real home by accident, for example in a test meant to use a fixture. I want every entry point to require an explicit context so the machine is only touched when a caller asks for it. I also want a trash result that cannot be silently dropped.

Today each context-taking function in BigItemScanner has a twin with no context, and the twin just forwards to it with EngineContext::machine(). The header's opening comment even advertises this: "The forms without a context use the real machine." ContainerScanner's scan and managedPaths, InstallerScanner's candidateFolders and scan, and CleanupTarget's all and coveredChildNames follow the same pattern. Those fallbacks make it easy to reach the real home from code that should be isolated. Some tests already do this: the Dev Mode rail test and the render fixture build their rows from CleanupTarget::all(), which is the machine catalog.

I'm removing the context-free overloads rather than keeping them marked deprecated, because the compiler then finds every remaining caller. Each caller has to pass a context, either the machine one on purpose or a fixture. The header comment changes to say that every call names its context. For BigItemScanner::scan, removing the no-context form also removes its default Progress argument, so callers must pass a progress callback or an empty one. The defaulted SizeMeasure stays on the context form. CleanupTarget::all() goes too, and its cached static vector with it. catalog(ctx) becomes the one way to get the 65 rows, and its comment takes over the ordering note. The test asserting that all() equals the machine catalog is removed. The tests that used all() switch to catalog over forFixture contexts, "/rail" and "/render". App code that called the old forms probably needs a look as well so it passes EngineContext::machine() explicitly.

I'm also marking TrashOutcome [[nodiscard]]. A trash request that is refused returns success false with freedBytes 0, and a caller that ignores the result would report a move that never happened. Any call site that discards the outcome will now warn. The tests that used all() now take a fixture context, so the build itself will show whether anything still depends on the machine defaults.